The joins editor can't really be used from the keyboard or with a screen reader. Tab doesn't move through the table windows or onto the join lines. A join line can't be focused, acted on, or announced. The popup menu has no accessible name. A table window can only be rolled up or down with its own F4, and the context menu offers no way to do it. I'd like keyboard and assistive-technology users to be able to reach every table and join, and the popup to offer roll up/down with its F4 key. This matters for accessibility, and for anyone who prefers not to use the mouse.

Today the editor's constructor connects only mouse-driven hooks on the surface: line painting, background press, and background double-click. Nothing lets the surface hand a key event on a focused join line back to the editor, and nothing lets it say "Tab out of this line". The keyboard logic itself (window ordering, line focus, leaving the editor) belongs in a separate file. What this file needs is the wiring. I'll give the surface two callbacks. `lineKey` passes the QKeyEvent up and returns whether it was handled. `tabFromLine` carries only the direction. Using callbacks keeps the surface free of editor knowledge, matching how `paintLines` is already wired.

A focused line needs an accessible object so a screen reader can announce it. I'll keep its registered id in `m_lineAccessible`. The destructor must call QAccessible::deleteAccessibleInterface when that id is nonzero, or the interface outlives the editor. The destructor's first step still tears down the windows before anything they report to goes, and this cleanup follows it. The popup also gets an accessible name, "Joins menu", so it's announced as more than an anonymous menu.

In the popup I'll add "R&oll Up/Down" after Rename Table, bound to `rollActiveTable`. Its shortcut is F4 because that's the key the table window already answers to. The context is WidgetShortcut so the shortcut can't fire outside the menu. "&o" was already taken by "Join T&o...", so that item becomes "Jo&in To...". The popup test must pin the new action order, object names, and captions with their mnemonics. Changing where new tables are placed affects add-table geometry expectations elsewhere, and those tests need updating too.